The precipitation-type panel repaints every fixed part of its chart each time the hour changes: the grey plotting area, axes, captions and, for the thickness nomogram, the grid, fixed boundaries and region labels. Only the hour's values actually change. I want those fixed parts drawn once for a given panel size and reused on every later hour, so stepping through hours does less work. There is also a bug to fix. When I step back to an hour whose layers were worked out only as part of another hour's trail, the panel shows a stale precipitation type instead of one that follows those layers.

Today `PlotPrecipType` clears the picture, draws the SNRA bar and start level, and then calls `DrawSurfaceChart` or `DrawRefreezingChart`. Each of those starts with `BeginChart`, which sets the scale and fills the grey area. Each then prints the captions, draws the axes and numbers, and only after that draws the hour's energies, messages and trail. `PlotPTypeThickness` works the same way: it draws the grid, the fixed boundaries and the region labels on every call. All of that depends only on the chart kind and the picture size. The plan is to split each energy chart into a fixed part and an hour part. The fixed part is drawn once into a picture, and that picture becomes the surface's background, so a redraw clears to it and paints only the hour's parts.

I'll keep the cache in a small struct that the caller owns and passes in: a picture per chart kind plus the width and height it was drawn at. Holding it in static state is the obvious shortcut, but the panel and the tests can have surfaces of different sizes. The cache's `Show` drops every picture when the pixel size changes. On a hit it sets the kept picture and clears. On a miss it clears onto an empty picture, runs the drawing callback, takes the picture and sets it. Surface, refreezing, elevated and thickness each get their own slot, because the elevated captions differ from the refreezing ones. The `None` case must set an empty picture before clearing, or the last chart's furniture would linger.

Skipping the fixed drawing on a hit has side effects to think through. The scale was set inside `BeginChart`, so I'll pull each chart's scale into its own function and call it from both the fixed and the hour halves. On a cache hit nothing else sets it. The fixed drawing leaves the fore colour red and the fill style set, and that state differs between a hit and a miss. So each hour half sets a solid fill style and black fore colour itself, and `PlotPrecipType` sets a draw width of 1 up front. For thickness, the scale has to be set before `Show` so that the grid drawn into the picture lands in the right place. The near-zero boundary depends on the hour and stays outside the cache. The hour's values now come after the background is shown. The SNRA bar and start level now draw over the chart background rather than under the chart.

The stale-type bug comes from `PlotPrecipType` calling `MakePType` only when `PTypeAreasDone` is false. Working out a past hour for a trail probably sets that flag for the hour's layers without settling the type the panel shows. After the start level changes, going back to that hour then keeps the old result. I can't see a flag that tells these two states apart, so I'll call `MakePType` on every plot. The cost is small next to drawing.

The header change reaches every caller: the thickness header needs a forward declaration of the struct, and the panel window will probably need to own one instance and pass it on. That window still needs a look.

For tests, the panel and thickness fixtures each hold an instance. The render test plots hours 20, 50 and 20 again, so the second 20 is drawn over the kept picture and its image is saved over the first's. The trail test should plot hour 0 first and expect freezing rain. It then changes the start level to 3, plots hour 1, and goes back to hour 0. There it should expect rain with "Positive Energy = 107.7 J/kg", which pins down the recomputation.